There is no way to print a compound summary as the XML table ("Comprehensive Report") without the GUI. It should be possible from the command line, for example with `quenbar-report compound SUMMARY_FILE PRODUCT SYSTEM PDF_FILE`, so that reports can be made in scripts and headless builds.

TCompoundMetrics already has TableLines, which turns a summary document into "caption\t value" and "header\t#mainfejlec" lines. The table report needs more than those lines, though. It also needs a title, product name, system name, table name and element type. Nothing gathers those from a summary today. I declare a plain TXMLTableContent struct in this header and a static TCompoundMetrics::TableContent that fills it. That way the headless quenbar-report tool and a new quenbar-shell compound command share one assembly step, and it can be tested without painting a PDF. TQRfrm_XMLTable's Fill then just takes the struct.

The title is built from the product and the job system given on the command line, as Product_System_Comprehensive_Report. SystemName and TableName come from the ESystems and EType attributes of the METRIC_ENTITY node. The entity is dereferenced straight after FindNode, so test inputs should include it. How a summary without it should behave still needs a look. TOutputCommand has to accept arguments after OUTPUT_DIR for the shell command. Tests should pin the title format, the attribute mapping, the fixed element type, and that Lines equals TableLines.